On X11, when a compositor is running, our windows should cast a soft drop shadow like they do elsewhere, but today the X window is exactly the client size, so no shadow appears. The shadow should be drawn around the window on screens that can show translucency. The client area must keep its size, position and behaviour. Screens without a compositor should look the same as now.

Right now AttachDisplay creates the X window and its cairo xlib surface at exactly w->width by w->height, the client size taken from core. There is no room around the client area, so a shadow cannot be painted anywhere. When conn->see_through says a compositor can show alpha, I will give DisplayWindow a margins rect from ShadowMargins(core), which lives in the render header. I then size both the X window and the target surface to OuterWidth() and OuterHeight(). I am keeping width and height as the client size rather than folding the shadow into them. The caption drag, the pointer and the damage code all work in client coordinates, and that should stay true. Without see_through the margins stay zero, so the outer size equals the client size and nothing changes.

The other code that uses the window size has to follow. ApplySize must resize to the outer size and expose the whole outer area, because the shadow moves with the edges. The size hints must use the outer size. Centering must subtract margins.left and margins.top. Draw must offset damage by the margins and paint the shadow under the frame. The tests should check that skin pixels blend correctly over what was on screen before, now that the window's edges can be translucent.